The main viewer knows its three side windows (satellite tracks, Great Red Spot transits, moon events) by name. It keeps separate pointers for them, has one click handler per toolbar label, and loops over a fixed set of three wherever it redraws, closes or positions them. Adding a fourth side window means editing the viewer in many places, and main.cpp has to wire each window and its opener by hand. The viewer should instead take whatever set of side-window kinds it is given, own the windows, and handle each one the same way.

Today the viewer holds raw pointers `tracks_`, `grs_` and `events_` that main.cpp hands over through `setOtherWindows`. The `sideWindow(SideWindow)` switch maps the enum to one of those pointers. `whichSide` compares a widget's address against `tracks_` and `grs_` and falls back to Events for anything else, so a widget that is not a side window at all is reported as Events. `desk()` and `applyDesk` iterate an initializer list of the three enum values. `showSideWindow` takes a form reference and asks `whichSide` for its place. Three click handlers (`lblTracksClick`, `lblGRSClick`, `lblEventsClick`) each do a null check and then forward. All of this fixes the count at three.

The header now lets the viewer be created with a span of `SideWindowKind` pointers. Their order becomes the SideWindow numbering, and each kind gets its own toolbar button. To match that, this file should keep one place per kind in `sides_`, each holding the kind pointer and a `unique_ptr<SideWindowForm>`. `adoptSideWindow` finds the place whose kind is the window's `kind()` by address and moves the window in. The header says a window of an unknown kind is kept but never shown, so I'll put those in `strays_`. That keeps them alive for the viewer's lifetime without giving them a place on the desk. I could have kept an enum-keyed switch and simply added more cases, but the whole point is to stop editing the viewer for each new window.

`sideWindow` becomes an index lookup through `Desk::index(which)`. `whichSide` becomes a search over the places and returns `std::optional`, so an unknown widget no longer turns silently into Events. `sideWindowClosing` then only repositions the desk when the closing widget is actually one of ours. `sideWindows()` returns the non-null windows, which lets the other loops in the viewer (recompute, redraw, view change, end of program) drop their per-item null checks. `desk()` still pushes an empty QRect for a place with no window yet, so the desk's side boxes stay aligned with the SideWindow numbers. `applyDesk` walks the indices and builds `SideWindow{i}` from each.

`showSideWindow` should take a SideWindow rather than a form. The opener then needs only the place, and a missing window is handled inside by returning early, just like an unusable one. The narrow-screen branch (modal, positioned by `NarrowScreenPlace`) and the wide branch (`PositionForm` plus non-modal) keep the same behaviour as before. With one opener per place, the three label click handlers can go. The toolbar button and menu entry come from the kind through `addSideWindowOpener`, and that function's body lives elsewhere and still needs checking.

Other things have to change with this. `setOtherWindows` shrinks to the interval and about dialogs, and it no longer sizes `docked_`. I need to make sure `docked_` is sized to the number of kinds in the constructor, probably, because `desk()` copies it alongside `desk.side`. `redrawTracks` becomes `sideWindowsViewChanged`, which calls `viewChanged()` on every visible window, so any window that ignores view changes needs a default no-op. main.cpp has to build the kinds and use `addSideWindow` with the keys it gives today.

Tests should pin down a few things. Constructing the viewer with the three recorder kinds and adding recorders gives the same openers and keys as before. A closing widget that is not a side window does not reposition anything. Showing a place that has no window does nothing. A window added with a kind the viewer was not created with is never shown, and it is not visited by the redraw or close loops.